The command-line tool and the GUI should produce identical G-code for the same contour job, but nothing checks this today. A user who scripts a job with the CLI has no assurance that it matches what the window saves, so the two can drift apart without anyone noticing. Add a test that runs the CLI with the GUI's contour parameters and confirms that the output file is byte-for-byte the same as the program the window wrote.

The toolpaths test already drives the window through a contour on squares.dxf and saves it with the Orvano post. It reads the result into `first` and checks that it contains "G" and uses CRLF line endings. That shows the GUI path works, but nothing ties it to the command-line front end. My plan is to reuse `first` as the reference. I will invoke tarnak-cli as a real process with the same file, the closed selection, the Orvano post, a depth of 3 and an output path inside the fixture, then compare the two files byte for byte. Byte equality is the point: it catches differences in line endings, header text and number formatting, which a looser check like counting G-words would miss.

I don't want to spell every contour field out by hand in the argument list. Instead I'll pass each one as a `--set key=value` pair taken from `PresetFromFields(StrategyDialog::Contour, ContourJob())`, so the parameters come from the same source the dialog uses and new fields are picked up automatically. That is why the test needs toolpaths/presets.h. The CLI has to see the same machine and post configuration as the fixture, so I'll point TARNAK_HOME at the fixture directory. I'll locate the binary through TARNAK_BINARY_DIR, which the build probably has to define for this test target and which still needs checking. The test should wait up to 60 seconds, require exit code 0, and show stderr when it fails. This check runs before the append and overwrite steps change the saved file, so `first` is still the untouched output.